The introduction and closing advice routines each spell out a long run of separate console-write calls, one per text line plus a blank line. This is repetitive and noisy, and adding or reordering a line means copying boilerplate. I want these blocks of console text to read as a compact list of the lines to print, in order. The output has to stay exactly the same: same lines, same order, same blank line in the same position.

Right now WriteIntroduction calls WriteConsoleLine seven times in a row: texts::kIntro1 through kIntro6, each passed by its .bytes member, and then an empty string. WriteClosingAdvice does the mirror image. It writes an empty line first, then texts::kAdvice1 through kAdvice6. Nothing in either function is conditional, so each one is just an ordered sequence of strings sent to WriteConsoleLine.

I'll add a small file-local helper that takes a std::initializer_list<std::string_view> and forwards each element to WriteConsoleLine. Each function then becomes one call that lists its lines. A fixed array or a table of lines could also work. The initializer list keeps the lines right at the call site, though, and needs no extra named data. It does mean including <initializer_list> and <string_view>. I still need to check that .bytes and "" both convert implicitly to std::string_view, and that WriteConsoleLine accepts a std::string_view, probably directly or through a conversion. I also need to confirm that nothing else in this file already uses the name WriteConsoleLines and that it doesn't clash with anything declared in the included headers.

The edge case is where the blank line goes. In the introduction it stays last, and in the advice it stays first. Getting that backwards would change the console layout. Any embedded NULs in .bytes would behave the same as before, as long as WriteConsoleLine already received a string_view. A test should capture the console output of both routines and compare it line for line against the current output, blank lines included.